The port selection messages (the "Eszköz" warnings when the device can't be opened or identified, and the success note naming the chosen port and connected device) are hard-coded Hungarian strings that translation tools never see. They should be extractable and translatable like the rest of the UI, so non-Hungarian users get localized dialogs.

In PortController::selectPort the message-box titles and the success text are built with QStringLiteral. lupdate only collects strings passed through tr() or its relatives, so none of these appear in the .ts files, and users always see Hungarian whatever language is loaded. The same pattern runs through the other controllers, MainWindow's debug-mode messages and the download dialog, so this belongs to a wider sweep. Swapping QStringLiteral for tr() on the visible texts is the direct fix. PortController probably already has Q_OBJECT, since it emits moduleIdentified, so the class's own tr() context is available and needs no extra setup.

The success message keeps its %1/%2 placeholders and the .arg(m_settings.Port, id.text) call after tr(), so translators see the placeholders and can reorder them. The body text from qv::identifyFailureText is generated elsewhere; whether that helper translates its own output still needs a look. Object names and other non-visible identifiers stay as literals. A test could load a translator and check the dialog title, or simply confirm lupdate extracts these strings.